The lock wrapper can only wait on a condition variable with no time limit, so a thread that must wake at a fixed moment (such as the start of the next status cycle) cannot combine waiting for a stop signal with a deadline. We need a waiting method that returns at an absolute steady-clock time at the latest.

Today the only wait on the held lock is Wait, which calls cv.wait(m_lock) and returns only when notified or woken spuriously. The status monitor works around this. It takes m_schedule.Remaining(), truncates it to whole milliseconds for WaitForSingleObject on a kill event, and then calls sleep_until on the deadline. So the loop waits twice, and the truncation makes the first wait stop early. I am replacing those events with condition-variable stop objects, so these need a timed wait on the same lock.

I will take a steady_clock time_point and call cv.wait_until. I prefer this over a relative wait_for because the callers already keep absolute deadlines. A relative time-out recomputed after each spurious wake would drift. The steady clock is also not moved by wall-clock changes. Like Wait, it may return spuriously and returns with the lock held again, so callers must re-check their condition under the lock. It reports nothing about why it woke. The header needs <chrono>. A test should check three things. With no notify, the call returns at or soon after the deadline. A notify ends it early. A deadline already in the past returns at once with the lock still owned.